An adCurrency parameter is bound to the driver as a double. Past 2^53 ten-thousandths, a double cannot hold the value exactly, so large currency amounts reach the server slightly wrong, and an output currency comes back wrong too. Currency should travel both ways exactly. Separately, DateToTimestamp should reject a date in late 9999 that rounds into year 10000.

ToBackendParam maps adCurrency to ValueKind::Double, the same as adDouble. A CY is an exact 64-bit count of ten-thousandths, so converting it to a double loses the low digits once the magnitude passes 2^53. I will give adCurrency its own case as ValueKind::Decimal with precision 19 and scale 4. That covers every CY exactly and is still a numeric the server understands. I keep adDouble as Double. On the way back, the output comes in as a Decimal, and ValueToVariant would probably turn it into a decimal VARIANT. So the command's Run must ChangeType the value to VT_CY when the parameter's type is adCurrency. Tests use -(2^53+1): the scripted test checks that the bound decimal formats as -900719925474.0993, and a Postgres round-trip checks the int64 comes back unchanged.

In DateToTimestamp, rounding milliseconds up to 86400000 moves the value into the next day. On 9999-12-31 that means year 10000. After the increment I return false when days exceeds 2958465. I also update the header comment to say the range is checked after rounding.